Between mixes, the heard music position runs on in real time for one fixed buffer length. That length is worked out once from ChunkSize and the opened frequency, and it can be wrong whenever the audio callback delivers buffers of a different size. The position then drifts or stalls. Each mix should count for as long as that mix actually plays.

Right now HeardPosition takes bufferSeconds in its constructor and keeps it as a const member. BassAudio2d::OpenDevice computes that value as ChunkSize divided by the opened frequency, with the frequency clamped to at least 1 by std::max. AfterMix ignores the length argument it receives. If the device or SDL_mixer hands over a buffer that is not ChunkSize frames long, the extrapolation window in At is wrong. The real duration is already known on each call, so I plan to pass it to Mixed along with the position and time, and store it under the mutex. A fixed value set up front would only guess at it.

In AfterMix I compute whole frames as length divided by the frame byte size, then divide by mOutputFrequency. I skip the call when the frame size or the frequency is zero, so nothing divides by zero. The constructor argument and the algorithm include go away. In the test, the value 0.1 moves from the constructor into each Mixed call, and the existing position and time expectations should stay the same.